When the host rules on a phone's ticket claim, the verdict only reaches the one channel that sent the claim, if that channel is still open. A phone that reconnects, opens another page, or waits while sharing is off never learns the outcome. Verdicts should follow the ticket itself to every page holding it, for the rest of the game.

The plugin interface addresses a verdict by a numeric phone id that the station hands out per push channel. Once that channel drops, or sharing is switched off and on, the verdict has nowhere to go. setBooks takes a bare list of numbers. I am changing the interface so that tellVerdict takes the ticket code and setBooks takes a vector of BookList::Book, which is why vector is now included. The station keeps each verdict per code and replays it to any page that says it holds that ticket. I key on the ticket and not on the phone's address, because a phone can open several channels, and one address can hold several tickets.

The interface's implementation, the plugin wrapper, has to change with it, and so do the Station it wraps and the PhoneSharing callers. PhoneSharing also has to resend verdicts that were told while sharing was off. Tests should cover these cases. A verdict told with no page connected has to arrive once a page later declares the ticket. Two channels from one phone should both receive it. Starting a new game should drop the kept verdicts, which still needs checking on the desk side.